Today the tool server keeps its own hard-coded list of the 18 decoder family names and gives back only a normalised string from the decoder_type argument. Every caller then has to match that string against the real decoders again. Other readers in the codebase accept other spellings, such as "sparse-blossom", "union_find", "uf", "relay" and "hybridcascade", so the name lists can drift apart. The tool server should resolve decoder_type straight to a family that comes from one shared family table. It must keep its exact current spellings, its Unicode trimming and lower-casing, its error messages, and the order of names in the "Valid:" list.

Right now normalize_decoder_type trims Unicode white space, lower-cases the text, and compares it with a static vector returned by decoder_family_names. On a match it returns the canonical name as a std::string. Otherwise it fails with "Invalid params: Unknown decoder_type '...'. Valid: ..." and lists the names in order. read_decoder_type falls back to a string default_name whenever decoder_type is missing or is not a string. That vector is a second copy of knowledge that a family table should own, and a bare string means downstream code has to look up the family a second time.

I'll have normalize_decoder_type return a const DecoderFamily* by calling find_decoder_family(lowered, kToolServerNames). I'll build the unknown-name list by walking decoder_families() and keeping the entries whose name_readers include kToolServerNames. That keeps the message tied to the table, and because the message follows table order, the table has to list the tool-server names in the old order. I could keep decoder_family_names and map each string to a family afterwards, but that leaves two lists that have to agree, which is the very thing I'm removing. So I'm deleting it. read_decoder_type will take a FamilyId default and normalise decoder_family(default_family).name. That way the default goes through the same lookup and cannot name a family that does not exist, though a missing or non-string value still falls back to it silently.

Some edge cases matter here. The table may carry spellings meant for other readers. Filtering by the kToolServerNames bit means "sparse-blossom", "sparse_blossom", "union_find", "uf", "relay" and "hybridcascade" must still fail here. Whitespace-only input still reports "decoder_type cannot be empty". The error still quotes the untrimmed original text. Callers that compared against strings need to move to the pointer or its name; I still need to find those call sites. The header also needs to include the family header.

In the test, a small lambda will turn the result into either family->name or the error text, so the existing expectations carry over almost unchanged. These include non-breaking and ideographic spaces, the Kelvin sign folding to "k", and the full "Valid:" list in exact order. I'll loop over the other readers' spellings and assert each one is rejected, and check that read_decoder_type with FamilyId::kBlossom returns "blossom" when given a number and "auto" when given "Auto".